The level-by-level missing-points calculation has a loop-stop test that is awkward to follow. The decision of whether any pair can still have a scoring chain longer than the current level is split between the helper that answers that question and an extra condition at the loop in CalcByLevelsFor. The helper should give the full answer, including the rule that up to five games any longer chain may still score. Then the loop can stop on the helper's result alone, and the helper can skip work it does not need.

Right now PairsLeftOpen does two things. It folds level d's behind sets into each player's before sets. It also ORs into `open` every pair where the player reaches the other but by no chain up to d either way. It returns whether `open` is non-zero. The caller in CalcByLevelsFor then breaks only when that is false and d is above LongestWinningChainAlone. This is because a chain of up to five games scores on its own, so those levels must never stop early. The helper's name and comment therefore promise something the caller has to correct. I'd rather move that condition inside: compute `anyLonger = d <= LongestWinningChainAlone` and return `anyLonger || open != 0`. The loop then breaks on `!PairsLeftOpen` alone.

Moving it in also lets me skip the reach scan when `anyLonger` holds, because the answer is already known. But the before |= behind merge must still run for every player at every level, since later levels depend on it. So I `continue` after the merge rather than returning early. The stopping behaviour matches the old code exactly: for d up to the limit both versions never break, and beyond it both break when no pair is open. The comment gets reworded to state the split rule. A test should check that missing-points results stay identical for tournaments needing chains both below and beyond five games, including the boundary level d equal to LongestWinningChainAlone.